The modem simulator tests build the boot loader's 36-byte hello message by hand in more than one place: once in the helper that flashes an AMSS image and resets, and again inside the fault test where an image is refused at open or stream and then accepted. The copies can drift apart. A reader also has to decode raw bytes to learn what the hello says. I want one shared, documented way to build the hello, so every test sends the same message and its meaning is stated once.

Right now `flash_amss_and_reset` allocates a 36-byte vector and sets byte 0 to 0x01. It copies a 32-byte host name into bytes 1 onward, then sets bytes 33, 34 and 35 to 0x03, 0x02 and 0x01. The test `ImageRefusedAtOpenOrStreamThenAccepted` repeats the same construction line for line, including the memcpy of "QCOM fast download protocol host". Nothing explains those trailing bytes. If one copy is edited, say the version is bumped, the other will silently keep the old value, and the two tests will exercise different handshakes.

I'll pull the construction into a small free function, `hello_request`, that returns the vector. It goes just above `flash_amss_and_reset`, and both callers take its result as a const local. The comment that says what the trailing bytes mean sits on that function: the host's name, then version 3, oldest compatible version 2, feature bits 1. I keep the function returning by value instead of sharing a global vector, because that keeps each test independent and costs nothing at this size. I'm not folding the rest of the handshake into it. The two callers differ there: one uses EXPECT, the other ASSERT, and their later exchanges diverge, so only the hello is common.

The bytes must stay exactly as they are, and both callers still check that the reply's first payload byte is 0x02. So behaviour doesn't change and no new test is needed. It's worth searching the rest of the file for other hand-built hellos that should also call the helper.